Importing a venue from CSV accepts any number of rows. A sheet with 100,000 lines is read whole and would make that many project folders. A real venue has 5 to 50 converters, so a sheet far past that is a mistake. The import should refuse it, naming the first line over the limit of 1000 projects.

Today Venue_From_Csv checks every field of a line and then pushes the entry onto Result.Entries with no limit. The existing test pins that 100,000 rows come back as 100,000 entries. The fix I want reuses the same refusal path as the other field errors. After a line's fields have all passed, if Result.Entries already holds 1000 entries, the import refuses with the new "too many" text instead of pushing. Doing it per line, rather than counting lines up front, means the refusal names the actual line, the same as the other errors. It also means a malformed field earlier in the sheet is still reported first. The header is line 1, so the 1001st project sits on line 1002.

The message text needs a default in the strings table, and the header comment on Venue_From_Csv should state the cap. The test should pin the exact refusal "Line 1002: an import brings at most 1000 projects at a time". It should also check the boundary: the text cut just before line 1002, holding exactly 1000 projects, is accepted.